The combine-program test that runs the tool with its output closed waits at most 60 seconds for the process to exit. On a slow or busy machine that can fail a correct run. The test should wait as long as the process needs and leave the overall bound to ctest's timeout.

Right now the test calls WaitUntil with a deadline 60 seconds from now. That returns -1 if the mosaic tool is still running at that moment, so the EXPECT_EQ against 0 fails. The run may just be slow, not broken. The same pattern shows up across the suite: CLI waits have 10, 20 or 60 second limits, the Qt helper has a 20000 ms default, and the poll loops cap their iterations. The fix is to stop putting clocks in the tests and let ctest's timeout be the one bound.

The process helpers are gaining WaitForExit, which blocks in waitpid, retries on EINTR, and returns the exit status or 1000 if a signal ended the process. I'll use it here. WaitUntil stays for tests that end a process at a time of their own choosing. This test still checks for exit code 0, and it still checks the directory listing afterwards to confirm the writing completed even though the output lines stopped.